Some built-ins still have no signature (parameters, result, errors, description), so a reference of every built-in can't be produced and `titlekit help builtin NAME` has nothing to say about them. Every built-in should describe itself, and a row that doesn't should fail to build.

Right now BuiltinEntry has two consteval constructors. One takes a BuiltinSignature and throws at compile time unless signature.wellFormed(GivesResult(how)) holds. The other, meant only for rows that don't declare a signature yet, takes keyword, kind and handler, and leaves the signature member at its default through the `{}` initializer. This fallback lets a table row without a description compile. Those rows would then show up empty or wrong in the Markdown reference and in per-built-in help. The plugin rows now carry full signatures. Once every group does, I can delete the three-argument constructor and drop the default initializer, so a bare `{"name", kind, handler}` row stops compiling. I prefer that over a runtime check when describing or wiring, because the failure comes at build time and every row then goes through the wellFormed check.

The plugin rows are converted here, but I still need to check the other BuiltinEntry tables for leftover three-field rows, because they will now fail to build. With the default member initializer gone, anything else that default-constructs or aggregate-initializes BuiltinEntry needs a look too. A test should show that every table's entries report a well-formed signature through describe, and that help for a known built-in prints its parameters and errors.